Cards rendered through renderCard draw no speaker symbol, either normal or pressed, because the engine never receives those images. The card preview should show the same speaker icon and its pressed state that appear elsewhere, so rendered cards match what users expect to see.

Right now renderCard sets up a card engine with setUpCardEngine, points ImageCache at the local pictures and sets BasePath to the folder. That is all it does before measuring and painting. The engine has an InitImages hook for the speaker and pressed-speaker pictures, and this path never calls it. So any speaker markup in the text most likely renders blank or falls back to nothing. I'd rather not bundle PNG assets and load them from disk through the folder-relative cache, since those assets could be missing or unreadable. Instead I'll draw both symbols in code with a shared platform helper, MakeSymbolPictures, and hand its speaker and speakerPressed to engine.InitImages right after BasePath is set. That keeps the setup in one spot and lets other callers reuse the helper.

The helper needs a size argument with a sane default, and it has to clamp oversized requests. A test should check that both pictures exist, come out at the requested square size, contain a real amount of ink, and differ from each other. It should also check that a huge size gets capped at 256. I still need to check whether InitImages keeps the pictures alive beyond this function or relies on the caller holding them.